A window wants to show the reconstruction panel's quality options (the filter padding and window, ring removal and precision) in its own options area instead of inside the panel's grid. Today those controls are spread across grid cells with no single widget to hand over. The panel should still drive them wherever they end up, so settings stay in sync.

Right now addQualityOptions puts a "Filter" label straight into ui->gridLayout at column 0 of a new row. It builds an unnamed cell widget holding the padding and window combos, the ring spin box and the precision box, and spans that cell over the remaining columns. Because the label and the controls sit in separate grid cells, nothing owns the whole row, so there is nothing one can lift out and reparent. I'll build the row as a single QFrame named "QualityOptions" with its own horizontal layout and no margins, put the label into that layout, and add the frame to the grid across every column. I'll keep a pointer to it in qualityRow, which starts as nullptr.

Then takeQualityOptions can simply return that frame. The caller reparents it. The combos and spin boxes stay members of the panel, and their connections to Settings keep working. I am not copying the controls, because two sets would need syncing. The header comment on addQualityOptions now mentions precision, which it left out. A test should check that the returned widget holds FilterPadding and FilterLabel, and that changing a combo after reparenting still updates the settings. SelectDataFiles gets the same kind of accessor, takeLoadOptions, for its "Multi." and "Rows" fields.